Several texture op sources do not match the project's formatter style. Some lines run past the line-length limit, some includes are out of order, and some switch cases sit on one line. Because of this, a formatting check or a plain formatter run rewrites these files, and that mixes noise into unrelated edits. The cell-drawing op has this problem in its row-darkening helper and in the loop that places the cell centres. I want these files to match what the formatter produces, with generated textures byte-for-byte unchanged.

In this file the problems are a handful of long lines. One is the signature of darkenCellRow, which takes the output pointer, size, row, centre, radius and distanceFactor on one line. Another is the column loop header, which clamps the start column inline with clampToEdge. The other two are in opCells: the initialisation of centres from wrapCentreOnce, and the row-range test inside the forEachRow lambda. The logic is fine. Only the layout differs from what the formatter emits.

The code suggests one alternative. I could shorten the loop header by hoisting the start column into a named local, the way columnEnd already is, and I could split the row test into named bounds. I am not doing that. A structural edit would still have to be reflowed, and it would make this a code change instead of a pure formatting pass that anyone can reproduce by running the formatter. So I only break lines where the formatter breaks them: after a comma in the parameter list and the centre initialiser, after the loop's first clause, and before the second operand of the && condition. I keep every token and expression exactly as it is, so the clamping bounds, the span < 0 early return and the darker-value rule stay untouched.

The same pass has to cover the sibling files: the clear and alpha ops, clouds, the parallel-row helpers, the thread limit, tiling and blur. There it also reorders includes and puts switch cases on their own lines. I should still check whether any remaining long line, such as the mixPixel call in tiling, is one the formatter leaves alone. For tests, nothing new is needed. The existing texture outputs should stay identical, and the formatter run over the tree should report no changes.